The Pro Tools workaround that suppresses setParameter forwarding cannot be tested. The processor asks JUCE directly which host it runs in, so under a test runner it never sees Pro Tools. Tests need a way to pretend to be Pro Tools, while real hosts behave as before.

Right now loadEngine builds a juce::PluginHostType and compares its getHostDescription() with "ProTools". Only on a match does it set suppressSetParameter. PluginHostType works out its type from the running process, so in a unit test the comparison always fails and the suppression branch never runs. A virtual hook on the processor would not help if loadEngine runs during construction, which is probably the case: a subclass override would not be reached from the constructor. So I am adding a static function pointer, hostTypeSource, that defaults to getJuceHostType and simply returns JUCE's own answer.

In loadEngine I still build a PluginHostType, set its type from the source, and keep the existing description comparison. That way the "ProTools" mapping stays exactly as JUCE defines it. Because the pointer is static and shared, tests must restore the default afterwards. A test should check that the Pro Tools host type turns suppressSetParameter on and that some other host type leaves it off.